The C++ sources are not laid out consistently. Some braces sit on their own lines, trailing comments are spaced in different ways, and long calls wrap however the author happened to wrap them. This holds in the contact sheet code and across the other art-generation sources. Reviews get cluttered with whitespace noise, and every editor reformats things a little differently. I want the whole codebase brought to one house style: function and constructor opening braces on the same line, empty constructor bodies collapsed, and long lines wrapped the same way everywhere. Behaviour must not change at all.

In this file, shownSize, the ContactSheet constructor and compose all open their bodies on a separate line. The constructor's empty body spans two more lines after the initializer list. The comment after kLargeLimit is preceded by two spaces, while its neighbours use one. Two calls are wrapped by hand: the Tile initializer in compose packs shownSize(image) and the empty braces onto one continuation line, and the lettering::paint call aligns its arguments under the opening parenthesis, so the nested std::round expression is pushed far to the right. The other sources show the same habits: braces on their own lines, a one-line function body in the setup code, empty constructor bodies, and long statements in the main program that run past the width limit.

I will not touch these spots by hand. I will apply a formatter configuration consistently to every source, because anything else drifts back. The style attaches braces to function definitions and collapses empty bodies to {}. It does not allow short functions on a single line, so u() expands. It uses one space before trailing comments and wraps at a fixed column with continuation indentation. With that configuration, paint breaks after its opening parenthesis and its arguments go on indented lines. The braced Tile initializer puts each element on its own line.

The only edge case is semantic: nothing may change beyond whitespace and line breaks. Every token has to stay identical, including the arithmetic inside the label translation and the order of the Tile members. A good check is to regenerate the images, for example with the contact sheet and the JPEG writer, and confirm they come out byte-identical. A formatter dry-run in CI would then keep the style in place.